The map code keeps its own copy of the lookout-post record and of the lookup interface that finds posts by code, separate from the shared lookout-post model. Each post should be defined once, so the map draws posts from the same definition as the rest of the program. The radius map should take that shared lookup too.

Today the maps header defines PostoVigia, the abstract FontePostos and the database-backed PostosVigiaBD, whose procura reads postos_vigia and throws platform::DbError when xx or yy is Null. I am moving the maps code over to the shared types in geo/PostosVigia.h under CodigoPV. That means situacaoMapa, documentoLocal, mapaPrincipal and this radius file's documentoRaio and escreveMapaRaio now take CodigoPV::FontePostos&. Here only the two signatures change, in the definitions and in the header's declarations. The bodies just pass postos through.

The shared PostoVigia exposes its position through posicao(), an optional, and through faltaPosicao(), which gives the DbError. So situacaoMapa still skips a post that is not found. For a found post with no position it throws that error, so it is never drawn at 0, 0. Tests should cover both cases: a missing post is left out, and a post without a position throws. Whatever lookup the radius map does should probably follow the same rule, and I still need to check that and every caller that builds a PostosVigiaBD.